The report editor opens at a fixed 1320×720 size. On a 1280-pixel-wide screen that is too wide, and the section column takes too much of the width. The editor should open filling the screen, and the layout should still fit on a 1280-wide display.

Right now buildPage ends with resize(1320, 720). That is wider than a 1280-pixel screen, so the window spills off the edge. The section column from buildSectionColumn is fixed at 250 pixels, and that eats into the space left for the section panels. The document editor gets the same treatment: its fixed resize becomes a maximized window state. I'll do the same here with setWindowState(Qt::WindowMaximized), so the editor takes whatever screen it opens on. I won't pick a different hard-coded size, because any fixed number breaks on some screen.

I'm narrowing the column to 220 and adding a comment saying it must hold the widest section name within 1280 pixels. That way the next person doesn't widen it again. I'm also giving the stacked section panels in the scroll area a small 4-pixel margin so they don't touch the frame.

A check should open the editor on a 1280-wide screen. It should confirm the window is maximized and that the longest section label isn't cut off at 220 pixels.